The cover-art tests are much longer than they need to be. The embedded-picture test spells out four nearly identical cases, each a row that repeats the picture, size and colour, and every ffmpeg argument is written as its own string literal. The picture-format test handles unreadable picture bytes in a separate block after its loop. This makes the tests hard to read and to extend. I want the same checks written compactly: every ID3v2 version crossed with every picture, and the junk-bytes case treated as one more row of the format table. Coverage must not shrink.

The EncodedTags test builds a table of four structs. Each row holds a file name, the picture path, the ID3v2 version, the expected size and the expected colour. The rows are just two versions, "3" and "4", crossed with two pictures. For each row the test calls FfmpegMp3 with a long list of separate QStringLiteral arguments. It then reads the cover and checks that no stray file appears in the picture's folder or in the working directory. After the loop it checks two songs that should have no cover: CbrMp3() and a song encoded with -id3v2_version 0. Because the table repeats each picture's size and colour, adding a version or a format means copying values by hand.

I will replace the table with two nested loops. The outer loop runs over the versions. The inner loop runs over tuples of picture, size and colour, unpacked with structured bindings. The colours take a u suffix so they deduce as unsigned and match QRgb. The file name comes from the version and the picture's suffix. Names now end in "jpg" and "png" rather than "jpeg", but they remain unique per combination. That matters because FfmpegMp3 caches its output by name, and two combinations sharing a name would silently reuse the wrong song. The SCOPED_TRACE now shows the built name, so a failure still points at one combination.

For the arguments I will use the Words helper in the shared test utilities, which splits a Latin-1 line on spaces. The picture path stays a separate element, because it lives in a temporary folder whose path could contain a space. The version is also appended separately, since it changes on each pass. The fixed flags still go to ffmpeg in the same order. The no-ID3v2 song gets the same treatment and is passed straight into ReadCoverArt. I will merge the two trace messages into one SCOPED_TRACE line and drop the streamed message on the CbrMp3 expectation, since the trace already says what is being checked.

In PictureFormats, the junk case is written out separately today. It builds the same frame header by hand ("\0image/png\0\x03\0" followed by 500 filler bytes) and writes it to its own file. The loop already builds exactly that prefix from the mime string, so I can add a row with "image/png", Filler(500), a default QSize and colour 0. Inside the loop, a row whose size is empty expects no picture; every other row goes through ExpectPicture as before. A default-constructed QSize is invalid, and isEmpty() is true for it. No real row has an empty size, so no real row can be mistaken for the junk row.

One edge case: the junk row now reuses cover_picture.mp3 instead of a separate file. WriteTempFile truncates before writing, so no earlier row's bytes can remain. The frame is built with version 3 and APIC exactly as the old junk block built it. The bytes on disk are therefore the same as before.

Related cleanups in the shared helpers come with this: Words itself, a shorter FfmpegMp3 and CbrMp3 that use it, and tidier Syncsafe and BigEndian. The tests should still pin down all four version-by-format combinations with the correct size and colour, and that no temporary files are left behind. They should also confirm that a song with a tag but no picture, a song with no ID3v2 tag, and a picture no loader accepts all yield no cover.